Selecting a station in the viewer shows only its text info: the platform count and author. Nothing marks where its platforms lie in the scene. I want preview rails drawn along the station's platforms, placed by a given origin, forward and up direction, and blinking in step with the viewer's other highlights.

Today the station plugin reads platform segments into `platforms`. `platformCountRead` counts every entry, and `platformCount` counts only those at least `kShortestPlatform` long, which is the figure `writeInfo` prints. Nothing draws those segments. I don't want a second rail renderer inside the plugin. Instead I'll add a const `DrawStationRails(origin, forward, up)` member that hands the raw array, `platformCountRead` and the shared `blinkAngle` from the frame routines to the free `::DrawStationRails`. That keeps the geometry and blink logic in one place. The header then needs `D3DXVECTOR3`, so it has to include the d3dx math header.

The member passes every entry read, short ones included. The test, though, expects lines only along the long platform, so the length filter probably lives in the free function. I need to check that this agrees with the comment I'm writing on the declaration. The test builds one long and one one-unit platform and fixes `blinkAngle` at 0. It checks that the first line is the red control line with colour 0x80ff0000, lifted 0.05 and ending at x 5. It also checks that every line stays on the long platform's side and that the depth function is back to LESSEQUAL afterwards.